Compacting or repairing the data file currently writes a compacted copy and swaps it into the data file's place. Any commit another connection makes in the meantime is lost, and the file loses its identity. Compaction should happen in place, so other connections wait and none of their writes is lost. After an interrupted compaction or repair, the program's next start should clear the temporary files left behind. Kept damaged files should not stay more open than the data file itself.

Today CompactDataFile rewrites the data file into a compacted copy, checks it, and puts it in place with putInPlace. That function copies the target's permissions onto the copy, syncs the copy and replaces the target with it. Another connection that commits after the copy was taken loses that commit when the swap happens, and it keeps working on a file that is no longer the data file. So I compact inside the file itself with VACUUM in rollback-journal mode, through upkeep::compactInPlace. That keeps the file's identity, blocks other readers and writers until it is done, and a crash leaves the file as it was. I drop putInPlace and the FileReplace dependency. A repair then rebuilds in its own file and keeps a copy of the damaged one beside it.

A crash can still leave ~base.new, ~base.salvage and the new ~base.read behind. I add tidyUpkeepLeftovers for the program's start. It removes those files and, for each "<base>.damaged-*.mdb", strips every read or write permission the data file does not grant, leaving the owner bits alone. Tests should check that the leftovers are deleted, that a kept file's mode is tightened and never widened, and that an invalid path set does nothing.